Restoring a backup, or deleting all records, replaces the user's current data without saying whether anything of it was kept. The data being replaced should first be saved as a "还原前" safety copy under the backups folder. The success message should tell the user where that copy is, so a wrong restore can be undone.

Right now the restore tests compare the last message to exactly "成功还原，请重新打开软件！". The delete-all test does the same with "成功删除所有记录，请重新打开软件！". That exact match stops me from adding the location of the safety copy to the message. So I relax the check to a shared helper, SafetyCopyToldIn(text, expected start, home). It returns an empty string when the message begins with the expected sentence and names a real safety copy under home. Otherwise it returns a description of what is wrong, and QVERIFY2 prints that on failure. The helper probably checks that the named path exists.

The restore that runs automatically when the window opens on damaged data matters most. There the damaged database must be kept too, so I also assert that home_ + "backups" holds exactly one entry containing "_还原前_". This also catches a copy made twice. The existing checks on shell_->ended, case counts and the restored comment files stay as they are, to show the restore itself still works.